The test helper that does something at a chosen moment of a split job, such as filling the disk or changing the source, lives in only one test file. Other tests need the same hook, so it should be shared, and it should fire at a given piece number.

Today the faults tests define `FaultOnPiece`, a `RecordingReport` subclass. Its `pieceStarted` fires its function when `pieces.size()` equals a `std::size_t` it was given. So it fires on how many pieces have been recorded, not on the piece number the job reports. Those two probably match while each piece starts once and numbering runs from 1, but the trigger depends on that bookkeeping. Because the class sits in one test file, any other test that wants to act at a moment of the job's own would have to copy it.

I am moving a general version into the shared header beside `RecordingReport` and `PausingReport`, calling it `ReportAt`. It takes an `std::int64_t` piece number, matching `pieceStarted`'s parameter, and compares it with `number` directly. Because it forwards to `RecordingReport::pieceStarted` first, the recording stays intact. The header needs `<functional>`. In the faults file, I delete the old class and switch its four uses, at pieces 3 and 2, to the new name. Those tests should keep their current expectations, which pins down that the action still fires at the same piece.